The sources don't match the formatter's output. Running it over the tree reflows trailing comments, long signatures and include order, so every real change comes with unrelated noise. I'd like the code to already sit in the formatter's style, so diffs stay small and a format check in CI passes cleanly.

In ScriptInputs, the trailing comments on faderSection, prefsSection, renderStart, preview and trackCount are padded out to a shared column. That column is wider than the formatter produces. The formatter aligns consecutive trailing comments as runs of lines, so these fields end up in three groups. The first group is padded just past its longest declaration. The third is percent, tempo, dbps and the sourceChannels array, and those line up under the array's comment. Declarations don't change at all, so the struct's layout and defaults, such as sampleRate 44100.0 and verbosity 2, stay as they are. The cleanest option is to accept the formatter's grouping as-is rather than hand-tune a single column, because any manual alignment gets rewritten again on the next run.

Several other files go through the same pass. FaderState, OutputMeters, TempoSegment, SourceChannel and RenderPlan all get their comments realigned. Wrapped signatures like buildTempoMap and the read methods are joined onto one line, and over-long statements are split. The system headers in source.cpp move above the standard ones. That move could only matter if the include order mattered, and it probably doesn't here. There's no behaviour to test. A clean build plus an empty result from the formatter's check is what confirms the work.